When the disk refuses writes, the status endpoint shows only the storage error. It does not say how many events are held in memory waiting to be written, or how many were dropped because too many waited. Operators need those counts to judge whether data is being lost. When nothing is waiting or dropped, the status output should stay as it is.

Today handleStatus builds its JSON from the store's count, its total, and the storage error string, then appends the checks' status. The store probably already keeps events in memory after a failed write, and probably caps how many it holds and drops the rest, but the status response never reports this. I'll take one snapshot of the backlog from the store up front, next to the other reads, so every figure describes the same moment. I'll add the waiting and dropped counts as the last keys, after the checks' output. Each count is written only when it is positive, which keeps a healthy status body byte-for-byte the same for existing clients.

The store needs a WriteBacklog accessor that returns the waiting and dropped counts, and it must hold that state consistently under its own locking. That still needs a look. The API test should pin two things. After a failed Append, the body ends with the waiting count of 1. Once a later Append succeeds, both storage_error and events_waiting are gone, which shows the backlog flushes on recovery.